Whether the build is sanitized is decided inside a test helper header, which checks the compiler's address-sanitizer markers itself. That answer should come from one project-wide notion of a sanitized build, so that the tests and any other code switching on sanitizers agree. The import tests should follow that shared notion. They should also stop carrying a write-failure case that depends on the shell's file-size limit. The full-device case already checks the same exit code and error message for a failed write.

Today the helper header works out KESTRUNE_TESTS_SANITIZED on its own. It checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where that exists. From that it picks kMemoryLimit: either ASAN_OPTIONS with allocator_may_return_null and max_allocation_size_mb=512, or "prlimit --as=536870912 ". The Imports test reuses the same macro to skip "no memory for the template's texels" under a sanitizer, since each of its blocks is within a sanitizer's limit while all three together are not. I want the header and the test to key off KESTRUNE_SANITIZED and drop the local compiler probing. I need to check where that macro gets defined for sanitized builds. If nothing defines it, sanitized runs would quietly fall back to prlimit and break. It should be set wherever the sanitizer flags are chosen, so tests and code see the same answer.

I am also dropping the "a size limit" case. It runs under "ulimit -f 100; " and expects exit 8 with "ERROR: cannot write file t.brtex". The "a full device" case, which symlinks out/t.brtex to /dev/full, checks exactly that exit code and message shape. A file-size rlimit probably also makes the process's behaviour depend on SIGXFSZ handling, not just on a failed write. That makes it a weaker way to pin the error path.

Both write-failure paths sit under #ifndef _WIN32, and the full-device case stays there. After the change, a plain build should still run the texels case. A sanitized build should skip it and use the ASAN_OPTIONS prefix for kMemoryLimit.